The program saves its configuration and lets its serial lines go only when it gets SIGTERM or SIGINT. A hang-up from a closed terminal, a quit, or a broken pipe still ends it at once, so the configuration is lost and lines can stay marked busy. Every signal that would end the program should close the main window as "Выход" does. The program test should wait until the process catches all of these signals before it sends the terminate.

The program test starts the program and waits for the copy of "app.cfg" to be taken over. It then polls /proc/<pid>/status until the SigCgt mask has the SIGTERM bit, sends terminate, and expects a normal exit with both files saved. Once main installs handlers for the whole set of ending signals through a shared helper instead of only SIGTERM and SIGINT, the test's readiness check has to cover that set too. Otherwise it proves only half of what main now promises. I am replacing CatchesSigterm with CatchesEndingSignals, which builds a mask from SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. It returns true only when every one of those bits is set, using (mask & ending) == ending rather than any nonzero overlap. A partly installed set must not count as ready.

I am keeping the signal actually sent as SIGTERM. The other signals are exercised per signal on the command-line watch test, so repeating the full save cycle here for each one would cost a lot of process start time for little gain. The check is still a wait in a loop, so the race between handler installation and terminate() stays covered. A missing status file or an unparsable mask still reads as false, and the test keeps polling until its limit.